The export/import benchmark compares quorvia-store only with the SQLite shell on a local store file. It says nothing about export and import on a PostgreSQL server. I want the benchmark to also time export and import against a private server and to check that the server's export matches the file store's document. Two stores that hold the same folders, items and properties must compare equal even when their row ids or engines differ.

The harness header today offers RunChild, which spawns a program, waits for it and returns its wall seconds, CPU time and peak memory. The whole thing runs as one blocking call. A server-backed benchmark needs its children to run at the same time, for example a server process that stays up while the client ways take turns. RunChild cannot do that. I will declare RunChild's two halves separately. StartChild spawns a child with the same redirections and returns its pid. FinishChild waits for a given pid, fails on a signal or an unexpected status using the program name for messages, and returns the rusage sample. Seconds stays 0 there, because only the caller knows when timing began. RunChild becomes those two halves wrapped in Seconds, so its behaviour should stay as it is.

For the comparisons I also want ExportDigest. It runs quorvia-store export for a location that may be a file or a server store, writes the document to a file, digests it with FileDigest and removes the file. Comparing export digests rather than raw file digests is what lets stores with different row ids or engines match. A test should check that a file store and its server copy produce the same ExportDigest, and that FinishChild reports a nonzero expected status correctly.